The simulated host's hall filament width sensor ignores flow compensation. The real host adjusts the print's extrusion (M221) every second from the measured width, unless `enable_flow_compensation` is False. Because the sim never does this, tests cannot show what the box does to the print's flow. The box feeds filament past that sensor, so its reading would change extrusion. The sim should behave like the host, and the box should refuse a config that compensates.

Today the sim hall sensor reads `min_diameter` and drops the value. It never reads `enable_flow_compensation` and never touches the extrude factor, so a sensor reading 1.6 mm leaves M221 where the user set it. I want a reactor timer started on klippy:ready and restarted by ENABLE_FILAMENT_WIDTH_SENSOR. On each tick it computes nominal²/width² as a percent and runs M221 through gcode, and then it reschedules one second later. Like the host, it falls back to 100% when the width is not above `min_diameter` or is more than `max_difference` from nominal. It stops when the sensor is inactive or compensation is off. I am dropping the measurement delay: the width read now is applied now. If M221 is refused before ready, the next tick retries.

With that in place, the shared hall section used by the tests needs `enable_flow_compensation: False`, or every existing test would have its flow changed. The test here is parameterised on the switch. It sets M221 S95 and feeds a 1.6 mm diameter. After 2.5 s the extrude factor should be about 1.2 (1.75²/1.6²) when compensating and stay at 0.95 when not.